Several test files each carry their own copies of the same helpers: one that resolves a path under the managed server folder, and small read and write file helpers. Memory-measuring code is duplicated the same way. These copies can drift apart. Each should have one shared definition that every test and benchmark uses.

This test file defines, in its anonymous namespace, `gerenciada` (a path under `Plataforma::pastaServidorGerenciada()`, or the folder itself when no relative path is given), `escrever` (makes the parent directory, opens the file for writing under `QVERIFY2`, then writes the bytes) and `ler` (returns the file's contents, or an empty array if it cannot be opened). Another server-updater test has the same three word for word. The benchmarks and tests that read `/proc/.../status` and `clear_refs` have the same kind of duplication. I am moving the managed-folder helpers into one shared header, `PastaGerenciada.h`, and including it here. `pai()` stays local and now calls the shared `gerenciada()`.

The shared versions have to keep the current signatures and behaviour. `gerenciada` keeps its default empty argument. `escrever` keeps returning void and keeps its `QVERIFY2` failure message, so probably the header keeps it usable only from code that includes QtTest. The build needs the header on the include path for both test targets. Existing tests that write and read under the managed folder should pass unchanged.